When a simulator is killed, it leaves COM1 pointing at its pseudo-terminal. The next run is often given that same pseudo-terminal number. It should then take the leftover link as its own rather than leave it as though another program had put it there.

PortLink already leaves an entry alone when someone else has put it in place: the existing test expects COM1 to stay pointed at /dev/zero. A leftover link is probably told apart from a foreign one by whether its target still exists. That check fails when the kernel hands out the same /dev/pts/N again, because the stale link's target exists once more and looks occupied. A link whose target is exactly the path we are about to link to cannot belong to anyone else, so PortLink should treat it as its own. Other links that point at existing devices still need to be left untouched.

The test builds COM1 pointing at a /dev/pts path and constructs PortLink with that same path as its target. It then pins down that COM1 reads back as ours. A high number such as 99998 is unlikely to exist, so the test only fixes the end state and does not rely on a live pseudo-terminal.